Support content is about to be refused in release mode unless it comes over https. This test talks to a local plain-http server, so once that rule is in place its fetches of /page and /slow would be refused and the test would stop exercising the session. The test should keep running against its http server.

The test builds a QCoreApplication, starts a TestServer on plain http, routes GET /page and /slow, and drives ContentSession against it. ContentSession::get is gaining a check through RelativeURL::mayFetch, which in release mode lets only https addresses through and otherwise returns a Download carrying an error. The mode comes from the base URL reading, which takes the host mode if one was set or else Mode::detect(), once. If the test runs as a release build, every request to the test server would be refused before reaching the network, and the outcomes the test checks would change for reasons unrelated to what it tests.

Rather than standing up a TLS server, I make the test run as a prerelease build by calling QM::Test::detectPrereleaseBuild() from the harness, right after the application exists and before the server is used. The ordering matters because the base mode is cached on first read: it has to be settled before any get. I add a comment explaining why the call is there. Other tests that use plain-http servers probably need the same call, and it is worth checking each of them.